The Imprimer menu looks complete but prints nothing. Semaine, Noms, Anniversaires, Choses à faire, Budget and Liste des achats run an empty print step, and Photo and Vidéo have no action at all. Printer set-up is not kept either: the choices made in "Configuration imprimante..." are lost as soon as the dialog closes. Each print entry should print what its page holds, printer set-up should carry over to later printing, and there should be a print preview. Text typed into any field should also be kept from holding characters the files cannot store, with a note in the status bar when that happens.

Right now the `print` helper in `createCommands` returns a lambda that calls `runPrint([] {})`. Every print entry but Photo and Vidéo shares that one empty callable, so whatever `runPrint` does around printing runs with no printing inside it. Photo and Vidéo are bound to `nothing`. `FilePrinterSetup` builds a `QPrinter` on the stack, passes it to `m_ui.printerSetup`, and lets it go out of scope, so no choice made there can reach anything else. The menu has no preview entry.

I'll give `print` a `ChildCommand` argument in the same form as `childCmd`: a pointer to a `TChild` member. The callable passed to `runPrint` then becomes `(m_child->*cmd)()`. The alternative is to use `childCmd` directly for the print items, but that would bypass `runPrint`, and that wrapper probably exists for a reason that applies to every print, so I keep it and only fill in what it wraps. On the `TChild` side there are `ImpSemaine`, `ImpNoms`, `ImpAnniv`, `ImpFaire`, `ImpBudget`, `ImpPhoto`, `ImpVideo` and `ImpCourses`, which map to pages 1 through 8 through `Imprime`. Photo and Vidéo now go through `print` too, so `nothing` stops being used for them. The preview entry "&Aperçu avant impression..." calls `TChild::Apercu` through `childCmd`, not `print`: the user prints from the preview itself, so wrapping it in `runPrint` would put one print path inside another.

For set-up to matter, the printer has to live somewhere both the dialog and the print commands can reach. `TChild` will own it as a `std::unique_ptr<QPrinter>` and expose `printer()`. `FilePrinterSetup` will pass `&m_child->printer()` to `m_ui.printerSetup`, so the choices stay with the object the print commands use. `m_child` is created in the constructor before `createCommands` runs, so it exists by the time any action can fire.

The text guard is created with the main form as its parent. It has to exist before `TChild`, because its job is to cover every field as that field is created. Its `noted` signal feeds `m_hintPanel`'s `setText`, but the panel is only built further down the constructor, so the connect has to go after the status bar is set up. That leaves a gap: anything the guard notes between creating the child and making the connection is dropped. Pages are created with `PageCreation::AfterFirstPaint`, which probably keeps that gap empty in practice, but it still needs a look.

There are edge cases to respect. According to `TChild`, each print command prints only while its own page is showing and only after the print dialog is confirmed. So choosing Photo while the agenda is displayed should print nothing rather than print the wrong page, and a cancelled dialog should leave the printer untouched. `drawPage` returns false when a page has nothing to print, and both printing and preview should treat that as "nothing to do" rather than produce a blank sheet.

Tests should pin down the following. Each print action reaches its own `TChild` command. Photo and Vidéo are no longer inert. The printer handed to the set-up dialog is the same object `printer()` returns, with no fresh copy. An action named `PrintPreviewItem` exists and reaches `Apercu`. Text the guard reports ends up in the hint panel. A fake `UiServices` that records which printer pointer it receives would probably make the set-up check simple.